When the window follows the data folder, it misses some changes and handles others badly. A new dates file or tie file written by another program goes unnoticed unless the history or the stream changes too. When the history gains closes before its first day, a chart scrolled back from today jumps to a different date, and the "new closes" notice counts those earlier closes as new. The window should notice any change to the history, its dates, the stream or its tie. It should keep showing the same date, and it should count only the closes after the previous newest day.

Today the app keeps two stamps, `history_stamp` and `stream_stamp`. `follow_folder` compares only these with the history and prd files on disk. The dates file beside the history and the tie file beside the stream are never stamped, so another program can rewrite either one and the window keeps stale dates or a stale verdict. The fix is to track all four files. I'll give `App` one `FolderStamps` value, a struct of the history, dates, stream and tie stamps with a defaulted `operator==`. Then one equality test answers "has anything changed". That is better than adding two more loose fields and widening the `&&` chain in `follow_folder`, where a file is easy to forget. The same chain would also have to be repeated at startup and in `take_update`.

When each stamp is taken still matters. The history and its dates are stamped before they are read, so a write during the read shows up as a change on the next poll. The stream and tie are stamped after the update, as read or just written, because our own write must not look foreign. I'll write two small helpers for this. `history_stamps` takes the first pair. `with_stream_stamps` copies a value and fills in the second pair. `take_update` then takes the "before" value instead of a bare history stamp. `startup`, `recompute_foreign_stream`, `stream_update` and the failure path in `follow_folder` all build their stamps through these helpers, so they stay consistent.

The second problem is the viewed position. Today, when `view.hs` is nonzero, `follow_folder` keeps `viewed = old_nod - hs` and sets `hs = nod - viewed`, clamped between 0 and `max(nod - 301, 0)`. That keeps the day number, which is correct only when closes are appended. If closes arrive before the old first day, every number shifts and the chart lands on another date. When both the old and new histories have dates, I'll look up the old viewed date in the new dates with `lower_bound`. That gives the same date, or the first day after it if it was dropped. I have to save the old dates before `take_update` moves the new ones into `app.dates`. If either side has no dates, or `viewed` falls outside the old dates, it falls back to the day number. I still need to confirm that using `viewed` as an index into the dates vector matches how `date_of_day` indexes it. If `lower_bound` returns the end, the existing clamp keeps `hs` in range.

The notice count has the same flaw. `nod - old_nod` counts every added close, including ones before the history's start. With dates on both sides, I'll count the new dates strictly after `old_dates.back()` using `upper_bound`. The `dated` flag guarantees `back()` is valid. Without dates, the count stays `nod - old_nod`. The notice text, built from `date_of_day` or the day number, stays as it is.

The header has to replace the two old stamp fields with `stamps`. Anything else that reads `history_stamp` or `stream_stamp` probably needs a search and an update as well.

Tests should cover several cases. Touching only the dates file, or only the tie file, triggers a reload. Our own stream write does not trigger a second reload. Prepending closes while scrolled back keeps the same date on screen and reports only the later closes as new. Removing the viewed date moves the view to the next day. A history without dates behaves by day number as before.